The benchmark compares the backup engine against rsync, cp and unison only on wall-clock time and memory. It gives no view of how many system calls each tool makes per file, and that count is a large part of why one tool beats another on many small files. We want a mode of korvex-bench, chosen by a `--syscalls` option, that runs the engine's driver and rsync under strace on the small data set. It should run once with all files new and once with nothing changed, and print a small table of system calls per file. This lets us measure regressions and improvements in per-file overhead directly.

Today BenchRun::Run makes the work folder, finds the contenders, runs the timed sets and the memory run, and at the end removes the work folder unless options_.keep is set. That removal is written inline at the tail of Run. A new early-exit path also needs to clean up, so I am moving it into a RemoveWorkFolder helper. Run and the new path then share it and the kept/removed behaviour stays the same.

The new mode branches right after MakeWorkFolder when options_.syscalls is set. It skips FindContenders on purpose, because it wants only two tools: the engine contender built from DriverPath and the computer name, and the rsync contender. cp and unison are left out. First I probe for strace by running `strace -V` through RunChild, with its output sent into the work folder's out directory. If that fails, I print the failure and point at scripts/install-deps, set failed_ and return. The run then exits 1 after cleanup instead of producing a half-empty table.

For the data I plan the small set from BenchmarkDataSets(options_.quick) and write it with WriteSet. Each tool then gets two traced runs: a Phase::kFull run expecting every file to be copied, and a Phase::kUnchanged re-run. After that the tool's destination is discarded and, at the end, the source is removed. I wrap the contender's own ProgramStart instead of adding a strace-aware command to each contender. I copy it, replace the program with strace, and prefix the parameters with `-c -f -o <summary>` and the quoted original program path. That keeps the contenders unchanged and keeps their output and error files, so Contender::Check can still verify the run really did what it should. A run that succeeded but copied the wrong set would make the counts meaningless, so the check comes first. The -f flag matters because rsync forks, and the driver may spawn children too. Start-up calls are counted as well, and the header says so plainly rather than pretending to isolate per-file work.

The summary file is parsed with a separate StraceSummary parser, which still has to be written. TracedRun returns its total_calls, or -1 with a "problem:" note on any failure: Prepare, the child exiting badly, a failed Check, or a missing summary. When the child exits badly, I include the first line of the contender's error file when there is one. The caller turns -1 into the cell "failed" and otherwise prints calls divided by the file count with one decimal. Dividing by the file count assumes the small set is not empty, which probably holds but is worth keeping in mind. The table is a plain fixed-width layout: a 20-column label, then 12-column cells per tool, with rows for new and unchanged files.

Elsewhere, the header gains declarations for RemoveWorkFolder, RunSyscalls and TracedRun, and the options parser needs the syscalls flag. I also have to check that PathArgument, EncodeUtf8 and FirstLine are reachable from this file. This file itself only gains includes for cstdio (for snprintf) and for the strace summary header.

A test should pin down the summary parser above all. It should check that the total row is read from realistic `strace -c` output, that text with no summary is rejected, and that -f output with several processes is still totalled. An end-to-end check is fragile because strace may be absent, but at least the missing-strace path should give exit status 1 and the install hint.